When ReplacingFile writes a new version of a file, it first creates a hidden temporary file beside the target. If the process gets SIGTERM, SIGINT or SIGHUP, that file is removed. If the process is killed with SIGKILL, or the power fails while it writes, the half-written hidden file stays in the user's folder. We want an output that is abandoned for any reason to leave nothing behind, whenever the file system allows it. The file should get a visible presence only once it is complete. Platforms without that ability should keep working as they do now.

Today create() builds a hidden name from the target's folder and a template ending in six placeholder characters. It blocks the terminating signals in this thread with pthread_sigmask. It calls createExclusive, which fills in random letters and opens the file with O_EXCL, retrying on EEXIST. It then notes the path in a removal slot for the signal handler and restores the mask. The signal handler can only act on what it finds in those slots. Nothing can clean up after SIGKILL or a crash, so the hidden file sits there half written until someone deletes it.

The cause is that the file has a name for its whole life. On Linux, O_TMPFILE gives a file in the folder that has no name. If the process dies, the kernel drops it. Once the file is complete and synced, I can give it the hidden name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. After that, commit() carries on with the rename and folder sync it already does. I considered naming the file only at the rename itself, but the rest of commit works on m_temporaryPath. Linking under the hidden name right after fsync keeps that path intact, and the window in which a named file exists shrinks to a few calls. The naming step also leaves the existing behaviour on O_EXCL collisions unchanged.

Several pieces need to be shared. The random-letter fill moves out of createExclusive so linking can reuse it, together with a common attempt count, kNameAttempts. The template moves into a member, m_nameTemplate, because it is built in create() but used again in commit(). The signal blocking becomes a small RAII class, TerminatingSignalsHeld, because both the named-creation path and the linking path need it. In both places a name appears and must be noted for removal before a signal can arrive. The RAII form also lets create() throw FileError straight away instead of saving errno across the mask restore. The comment about other threads and why the name is not noted first moves onto that class.

Fallbacks matter. O_TMPFILE may be undefined at compile time. The kernel or file system may reject it. /proc may be missing, in which case linkat through the fd path would fail only at commit time, after all the writing. So createUnnamed checks access() on the proc path right away and closes the file and returns -1 if it fails. Any -1 sends create() down the old named path. In commit(), an empty m_temporaryPath after a successful fsync tells me the file is still unnamed. In that case nameUnnamedFile returns 0 or an errno, and any error flows into the existing close-and-fail handling. If a naming attempt hits EEXIST, it retries with new letters. After exhausting its attempts it reports EEXIST, as createExclusive does.

discard() probably needs a look: for an unnamed file, closing the handle should be enough, and it must not try to unlink an empty path. The header's class comment should describe the new life of the file, and the new member and method need declarations.

The batch-report test should cover SIGKILL as well as SIGTERM and SIGINT. It can no longer wait for a third directory entry to appear, since the unnamed file never shows up in a listing. Instead it should look in /proc/<pid>/fd for an open file in the folder that is not one of the .fbu logbooks the process reads. After the process is killed, the folder must hold exactly the original files for every signal.